Passage names in speech error messages and the log are too short: the quoted opening is cut after about 30 characters, so it often stops at "Yes,…" and can't tell passages apart. I want a longer opening, about 40 characters, that never drops a word that fits whole.

PassageOpening strips the markup and, when the plain text is longer than kLength, trims it to kLength characters. It then cuts back to the last blank if that blank lies in the second half, drops trailing blanks and appends "…". Raising kLength to 40 is simple, and the header comment saying "about 30 characters" has to change with it. The cut-back rule has a flaw that the longer limit exposes. When a word ends exactly at the limit, so that plain[kLength] is a blank, the trimmed text still ends mid-sentence and the rfind drops that complete word for no reason. In "Do you want some tea? Yes, please. Thank you…" the first 40 characters end with "Thank", and the old rule would cut back to "please.".

So before resizing I check whether the character at kLength is a blank. If it is, I keep the full kLength characters and skip the cut-back. Reading plain[kLength] is in bounds because size() > kLength. If the trim lands on a blank, as with "with " in the milk-and-sugar passage, the rfind finds that blank and the word stays whole. The expected strings in the export and audio-export tests, and in their log lines, need updating. They should cover both the exact-boundary case and the ordinary cut-back case.